The render command has no way to choose how many threads draw the triangles, so every run uses whatever the renderer does by default. Users need to set the thread count when rendering frames, to compare speed or pin a run down. It should be settable on the command line as --threads N, from 1 to 64. When the flag is absent, the count should come from the KESTRUNE_THREADS environment variable, or else be one thread per processor. The frames written must come out identical whatever the thread count, and the help text should say so.

Right now runRender parses only out, frames, desktop and format. readOptions fills RenderOptions and returns an empty string once the format is read, and the ToolPlayback goes straight to openToolPlayback. Nothing in this command carries a thread count. The renderer is getting a thread count from elsewhere, through defaultRasterThreads, which reads KESTRUNE_THREADS or counts processors, and through the ToolPlayback's threads field. So render only has to accept the option and pass it on.

I am adding "threads" to the valued options. RenderOptions gets an int threads field that starts at defaultRasterThreads(). The final return in readOptions becomes readThreadsOption(args, &options->threads). That shared helper checks the range 1 to 64 and leaves the value unchanged when the flag is absent, so the environment or processor default still applies. It gives back a usage problem, which flows into usageError like the others, for exit code 2. Bench is getting the same treatment, and sharing the parser keeps the bounds and the error wording the same in both commands. Before openToolPlayback I set playback.threads from the options, so the count applies when playback opens. The usage line gains "[--threads N]" on a continuation line, and the help text explains the default and states that frames are the same for every N.

For frames to match, filtering has to wait for any triangles still being drawn, and filterFrame now calls glFinish first. A test should render the same recording as raw frames three ways: with --threads 1, with --threads 3, and with KESTRUNE_THREADS=2 and no flag. It should then check that the file names and contents match byte for byte. A value out of range, such as 0 or 65, should be a usage error.